Anyone with database access can edit, delete or insert rows in the operation log (操作日志) without leaving a trace. The log is the shop's audit record, so this matters. Each workstation's log should be tamper-evident, and an administrator should be able to check it with a `verify-log` command.

TDM::WriteLog(Database&, …) writes its row as a plain INSERT into 操作日志 through db.tryExec. It trims the operator and workstation names first. The sale and return posting paths each carry their own copy of the same INSERT. Nothing ties one row to the next, so a changed, removed or inserted row looks like any other. To seal the log, every writer has to pass through one place that assigns the row's number in its workstation's chain and its hash. That place is LogChain::Write, which gets the time, operator, workstation and event. Keeping a separate INSERT here would quietly produce unsealed rows, so this function simply delegates.

I still need to check that LogChain::Write trims the names as before. I also need to check that a failed write does not abort the caller, as tryExec allowed.

Other parts have to change with this:
- The schema gains the chain columns, the zv_log_chain and zv_log_gap tables, and a unique index on workstation plus sequence number.
- Purge and initialisation must record the rows they remove, so that legitimate deletions are not reported as tampering.

Tests should pin down three things:
- Rows from each workstation verify as intact.
- An edited row, a deleted row and a foreign inserted row each produce a fault of the right kind.
- A purged range does not produce a fault.